The name search misses many ordinary ways people type a name. It finds nothing for a vocative such as Κώστα, Γιώργο, Αλέξανδρε or Niko. It fails on a full or double name, on English forms like George or Helen, on Demetrios for Δημήτριος, and on Xristos written with x for χ.

The Latin spelling of αυ and ευ is always av or ev, even where Greeks write af or ef (Efstathios). Results also do not show which form matched.

Users should also be able to list a name's coming name days without giving a year.

Today `find` checks the whole typed text once. If it contains Latin letters it reduces the text with `latinKey`, otherwise with `foldGreek`. It then compares the result with one Greek key and one Latin key per form, as a prefix or as an exact match. Because each `Key` holds a single Latin spelling, any other way of writing the same name must be collapsed by `latinKey` itself, or it cannot match. `elot743` always writes the υ of αυ, ευ and ηυ as v, and `latinKey` merges e[uf] into ev and a[uf] into av. As a result, Stefanos reduces as if it were Stevanos, and the Latin text we produce never reads Efstathios.

For the υ, I let `elot743` decide from the next letter. It becomes v before a vowel or one of βγδζλμνρ, and f otherwise, or at the end of the word. The ου pair is left alone. In `latinKey`, the two old merging rules give way to two rules that run first. The first turns a or e plus u into v before a vowel or voiced consonant. The second turns it into f otherwise, though not before another u. Typed Eustathios and Efstathios then both reach ef, while av and af stay distinct.

The η could be handled the same way, by folding e into i in `latinKey`. That would merge far too many unrelated names, so I store several keys per form instead. `Key::latin` becomes a list built from every choice of ι or ε for up to three η. That is at most eight spellings, with duplicates removed.

English forms come in through the table. They follow an = after a group's Greek forms and must match a Latin-letters pattern, with the same * marking for a shared form. A new `addForm` keeps the owner check in one place for both alphabets. A foreign form goes into `Name::foreign`, never into `forms`, so it is never shown as the name's. Its Greek key stays empty, so `closest` must skip empty keys.

Searching moves into `findForms`, with `find` as a thin wrapper. The text is split on spaces and hyphens, and each word is read on its own, Latin or Greek. Besides the word itself, it may stand for the whole name with a final s or ς added, or with -ε replaced by -ος. A Latin x also tries h. Prefix matching applies only to a single word, because the later words of a full name should be whole names, and a surname should not pull in every name that starts with it.

The search returns the form each name was found by. `baseNames` can then put the found names first and show "Παναγιώτα (Γιώτα)", but only for a Greek form that differs from the base, never for a foreign one. `everydayNames` gives the base with its everyday form. `between` and `celebrates` let a name's days span several years, each from its own Easter. That needs `EasterDate` and `toQDate`, probably from Misc.h. The CLI `--name` without `--year`, and the window's export and rows, use these; I still need to look at how the header describes the reduction steps.

Tests should check the following:
- Efstathios, Eustathios and Ευστάθιος meet, and Stefanos no longer equals Stevanos.
- Demetrios finds Δημήτριος.
- George finds Γεώργιος, while a form after = containing Greek raises the new error.
- Κώστα, Αλέξανδρε and Niko find their names.
- A two-word name finds both words, and a surname finds nothing by prefix.
- Xristos finds Χρήστος.
- `baseNames` order and the parenthesised form are correct.
- `between` across a year boundary is correct.